The benchmark and end-to-end test sources do not follow the project's formatting style. Many lines run well past the column limit, such as long string concatenations, a GIF byte literal, shell commands built for `xargs`, and multi-argument calls. Some statements also sit on one line, like single-line `for` bodies and `if … else`, and in the benchmark the `<unistd.h>` include is out of order. The wanted result is that these files match the project formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the corpus and cache benchmark, several lines are much wider than the rest of the code. These include the `ScratchRoot` path expression, the `CorpusTargets` constructor loop, the loop that fills `outputs` in `BM_RelinkCorpus`, the shell commands in `BM_GrepHrefCorpus` and `BM_CopyCorpusWithCp`, the one-line `PageUrl` and `ImageUrl` bodies, the page and GIF byte builders in `TheCache`, and the `AddCacheEntry` call. The `<unistd.h>` include also sits between `<cstdlib>` and `<filesystem>`, which breaks an otherwise alphabetical block. The other test and bench sources that change with this one have the same kinds of long lines, so they probably need the same pass.

The cleanest way to fix this is to run the project's formatter over these files and accept its output. Rewrapping by hand or restructuring the code would drift from what the formatter produces, and the next check would flag it again. With the formatter's output, the wrap points, continuation indents and the alignment of `+` operands under the first operand are whatever the tool chooses. I should not second-guess them. For example, `AddCacheEntry` ends with a lone `0` on its own line, which looks odd but is what the tool produces. The include sorter moves `<unistd.h>` down between `<string>` and `<unordered_map>`. That treats the one POSIX header as part of the standard-library block. Nothing in this file depends on include order, so I accept that rather than splitting it into its own group.

The tricky parts are the literals. The GIF headers are built as `std::string("…", 23)` with an explicit length, because the bytes contain `\x00`. If anything split that literal or joined it with a neighbour, the length would no longer match the bytes and the data would be silently corrupted. The formatter only breaks around the call and its arguments and leaves the literal whole. I need to confirm that in both the benchmark and the e2e `LOGO.GIF` writer. The escaped quotes and `\\n` in the `xargs` commands also have to come through unchanged. Those commands are built with `+`, so moving a break to a different `+` gives the same string.

The remaining changes are layout only. A `for` or `if` that loses its one-line form keeps the same single statement as its body. I will not add braces, because the formatter leaves those alone and adding them would mix a style decision into a formatting change. Wrapped conditional expressions such as `image ? "image/gif" : "text/html"` keep their operands and order.

Every file the formatter touches needs this same pass, not just the benchmark. The two Windows e2e test sources and the cache-reader bench have lines of the same kind, in `Folders`, `ScratchDump`, `ProfileFor`, `WaitForDialog`, `CountDocumentWindows` and the `Caches` constructor. If I format only some of them, the check still fails. It is probably worth looking for any other source that the format check covers, so the whole tree ends up clean at once.

For verification, the formatter in check mode should report nothing on these files. Everything still has to build on both the POSIX benchmark side and the Windows e2e side. The existing benchmarks and e2e tests should run unchanged, since no logic moves. A sharper check is that the generated cache files and the dump index come out byte-for-byte the same as before, because the GIF literals and the index strings are where a formatting mistake would hide.